On the debugging page, which channels the waveform charts show can only be changed by ticking a channel's check box. Users want quicker ways: click a colour swatch to see that key alone, click again to see all, and Ctrl+click to show or hide one key. They also want a legend click and a chart context-menu "只看此通道" item. Every one of these should stay in step with the check boxes, so the page never shows two disagreeing views of which keys are visible.

Today OnChannelCheck turns the slot's channel number into a bit (number modulo 32) and does fetch_or or fetch_and directly on m_sampleSet.displayMask. That works while the check box is the only writer. Now the swatches, the wave page's legend and its "只看此通道" menu item will all change the mask too. If each of them poked the atomic mask on its own, the check boxes would drift out of sync and the solo/restore-all logic would be copied in several places. So I'm giving the dialog one owner object, held as a ShownKeys pointer next to the other panel members, with a forward declaration in the header. It wraps displayMask, and everything goes through it: SetShown, Click and SetChannels. Its changed signal refreshes the check boxes through showChannelChecks.

The object is built before buildControls, which connects the swatch lambdas that use it. It is then handed to CWaveDlg. A swatch click for a slot at or beyond channelCount must do nothing. The wave page feeds the set's current channels to the object, so "show all" probably means only the channels present in the run. Tests should check three things. A plain click solos a key and a second click restores all. Ctrl+click toggles just one key. A check-box change and a swatch click leave the mask and the boxes in agreement.